The Linux defaults file is read only once, when the program starts. When the settings window, or someone with an editor, changes that file while the program runs, the program never notices. Its next write also puts the old values back and wipes out the other program's edit. The wanted behaviour is that changes made from outside are kept and are picked up live, so the running program reacts to them.

Today JsonFileDefaults loads the JSON object in its constructor. It keeps the values in stored_ and rewrites the whole file atomically on every set or remove. If another process has written the file since the load, that write is clobbered. Nothing tells the owner of the store that the file changed. So I need two things. First, set and remove must re-read the file under the mutex before they modify and save. Second, there must be a way to follow changes from outside. For the second, I'm adding a virtual followExternalChanges and stopFollowingChanges pair to Defaults, with no-op bodies so stores that can't tell still work. The Linux store will own a FileChangeWatch and register its fd with the dispatcher. That fits the existing dispatch loop better than a polling timer would.

A reload that changes nothing returns false. That means our own atomic writes wake the watch but never fire the callback. A missing file, or a half-written, non-object file, leaves the values as they are. A file that could not be read at startup but now parses becomes writable again. The destructor must stop following, and the fd has to be unwatched before the dispatcher goes. I'll add a matching path to SimDefaults so tests can play an outside change. Tests should pin down three things: a set keeps a key that another writer added, the follower runs only when values really differ, and garbage in the file changes nothing.